The diagnostic panel's layout is decided inside each view rather than by the presenter. When the panel is shown, the results list should stay where the control table puts it. The received-bytes and sent-bytes groups, which the table lays over the list, should move beside it, each wide enough for its contents, and the window should grow to fit them. Today each view works this out in its own way, so the fake view cannot check it and the real views can drift apart. The placement should be computed once, in presenter code that tests can check.

Today showDiagnosticPanel sets the diagnostic flag and asks the view to lay out the panel through view_.layOutDiagnosticPanel(). It then makes lstResults, fraBytesReceived, fraBytesToSend and cmdContinuous visible by their string names. The presenter never learns where anything goes. The fake view only records that a layout call happened, so no test can tell whether the groups land beside the list or still sit on top of it.

I want the presenter to work out the geometry from the control table and hand the view plain rectangles. The view needs a call to place one control at a twips rectangle and a call to set the client size. The layOutDiagnosticPanel entry leaves the view interface and becomes a private presenter method. I also considered keeping the view hook and passing it numbers, but then the rules would still live in each view. Computing the rectangles in the presenter keeps one copy of the rules, and the fake view can record them in its placed map and its client rect.

The rule itself works like this. Take lstResults' rectangle from its spec unchanged. For each byte group, start from its table rectangle and move its left edge to the list's right edge plus a gap of six pixels in twips. Widen it to the larger of its table width and the right edge of the furthest child it contains with the same gap added to that edge. I find the children by walking mainWindowControls() and comparing each one's container with the group. Child lefts are relative to the group, so spec.left plus spec.width is the right measure. The client width starts at the loaded 8985 twips and the height at 4995, or at the list's bottom plus the gap if that is larger. Each group can only push them out, never shrink them. I set visibility first and lay out afterwards, so the layout is the last thing the view is told.

Two edge cases need care. If a group's children already fit inside its table width, the table width must stand, which is why I take the max. Neither group may leave the window shorter than it loads, which is why both bounds begin at the loaded client size.

While I'm here, the names move from string_view to ControlId, so a misspelt name fails early instead of at lookup. That touches stepByteList and the held/control helpers, and the fake view's signatures have to follow. The trimming in trimResults moves out as well. Today the log keeps its first line and, once it holds more than 300 lines, drops the 100 lines after it. That rule goes into a small helper that reports whether it trimmed anything, so trimResults only pushes the items and scrolls to the last line when something changed. The rule should then be testable without a presenter.

Tests should pin down several things: where each group lands, each group's width against its widest child, the client size after showing the panel, and that the list itself is never moved. On the trim side, a log at exactly the limit must be left alone, and one past it must keep its first line. The Qt view's handling of place and setClientSize still needs checking, probably for twips-to-pixel conversion.